Two problems with full-screen play. When a player switches away and comes back, the game returns to full screen but the picture is not drawn again. Screen effects also run at whatever speed the machine allows, so fades and transitions last longer or shorter from one computer to the next. Both should behave the same everywhere.

Today the application-state handler does nothing in windowed mode. In full screen it calls showNormal when the app loses focus and SetDisplayMode(false) when it comes back. Nothing tells the engine that the screen contents are gone, so I also set g_script->redrawRequest after switching back. Present hands every frame straight to the view and repaints it, with no pacing at all. I add a steady-clock member, nextPresentMicros_, to the main form. Each Present sleeps until that time and then sets it one 60 Hz frame (16667 µs) ahead. Pacing at the point of presentation covers every effect at once, so I don't have to time each effect loop on its own.

To test the handler I move ApplicationStateChanged from private to public. A test checks that only the full-screen path, and only on activation, raises redrawRequest. A second test checks that three presents in a row after a first one take at least about 48 ms.